The rules for what counts as a valid UTF-8 character are written out twice: once in the byte/text conversion code and again, separately, in the identifier scanner. Both reject overlong forms, encoded surrogates and values past Unicode, but nothing keeps them in step. If one is fixed and the other is not, a file name could be read one way as text and another way as an identifier. There should be a single definition of one UTF-8 character that both places rely on. Conversion results and identifier decoding must not change.

Today `toText` walks the bytes as unsigned chars. It handles ASCII inline and hands every other lead byte to `validSequence`, a helper in the anonymous namespace that returns the sequence length or 0 and writes the code point. The identifier code's `decodeAt` repeats the same lead-byte masks, the same length check against the end of the text, the same continuation test and the same bounds for overlong, surrogate and out-of-range values. It uses its own table of smallest values instead of a `least` variable. The two agree today only because they were written the same way.

I want to move the helper out of the anonymous namespace into the `ByteText` namespace and declare it in the header as `utf8Sequence`, so the identifier code can call it. Two interface choices follow. First, it should take `const char *`, because callers hold a `QByteArray` and `constData()` gives `char`. It casts to `uchar` inside, so the masks still see unsigned values. Second, it should accept ASCII and return 1 for it. The identifier caller needs ASCII decoded anyway, and a function that only reports "a multi-byte form or nothing" would make every caller handle the ASCII case again. With ASCII inside the function, `toText` loses its separate ASCII branch and simply calls it for every byte.

In `toText`, `p` and `end` become `const char *`. The escape for a stray byte must then read `uchar(*p++)`, not `*p++`. Where `char` is signed, a high byte would otherwise be negative and land below `kEscapeBase`. The length test `end - from < len` keeps its meaning, because it measures bytes the same way. `decodeAt` becomes a thin wrapper: a result of 0 maps to `kInvalid` with length 1, anything else passes through. Its callers probably never pass an index at the end of the text, since the old code read the lead byte there as well. That still deserves a glance, because the new function dereferences `from` without a check.

The same tidying applies to the repeated `readlink` loops and the `getcwd` call in other files, which share a helper in `PathRules`. One detail there: the shared `linkTarget` treats a zero-length result as "no link", as one of the old loops already did.

Tests should pin down that the behaviour stays the same. ASCII should decode as length 1. Lead bytes of two, three and four byte forms should decode correctly. An overlong two-byte form, an encoded surrogate, a value past 0x10FFFF, a stray continuation byte and a sequence cut short at `end` should all return 0. `toText` should still escape each stray high byte on its own, and `toBytes` should round-trip it. `decodeAt` should return `kInvalid` with length 1 in exactly the cases where it did before.